The tests for deleting papers and questions during practice reach straight into the main window's widget fields (the frame bar, the question text box, the auto-next checkbox, the submit button and the answer buttons). This ties the tests to how the main window declares its members. Any change there, such as keeping those widgets to itself, breaks every test that touches them, even though the visible behaviour is the same. The tests should find these widgets the same way they already find widgets on subject pages, by object name, and keep checking exactly what they check today.

Right now this test file mixes two ways of reaching widgets. For the subject page's tree it already calls control<QTreeWidget>(page, "tv"), which looks the widget up by object name. For everything on the main window it dereferences public members directly: mainWindow()->sFrameBar1 in subjectTree(), memQuestion in engineWordsShown() and several assertions, ckbAutoNext before BeginPractice, and sbtnSubmit and btnA in the enabled and disabled checks. Each of those is a compile-time dependency on the main window's member layout.

That dependency is the problem. As long as the tests name the fields, the main window has to keep exposing them with those exact names and types. The main window probably wants to stop exposing raw widget members. The other test files are moving the same way: the loading test, the exam walkthrough and the config test all switch from member access to lookups on the main window. So I am doing the same migration here. It is one sweep across the suite, not a local tidy-up.

I could add accessor methods on the main window for each widget. That only swaps public fields for public getters and keeps the coupling. I could also call findChild directly, as one config test already does for btnBankManager. I would rather reuse control<T>(parent, name), because this file already relies on it for "tv". Using it everywhere keeps one lookup style, and it probably fails more visibly than a bare findChild when a name is missing, though I want to check that helper's behaviour. If it can return null, a typo in a name would crash the test rather than fail it cleanly.

The types I pass have to match what the widgets really are, or a cast inside the lookup fails. memQuestion is read with toPlainText(), which QTextEdit also has, so I take QPlainTextEdit from how the other files treat it. sbtnSubmit is a QToolButton, which matches the "sbtn" prefix and how the other files treat it. btnA is a QPushButton, ckbAutoNext a QCheckBox, and sFrameBar1 a TFrameBar, which is needed for OpenItem and Frame. In subjectTree() I look the frame bar up twice, once to open item 0 and once to fetch the frame. That is a little redundant but keeps each expression self-contained, matching the sibling file's version of subjectTree(int km). The lookups also depend on every widget carrying an objectName equal to its old member name. That is probably true if the form setup assigns names, but I should confirm it for each one.

Apart from the lookups, the file may need includes for QPlainTextEdit, QCheckBox and QToolButton if nothing pulls them in through the main window's header any more. That is worth a look once the main window's header is slimmed. Nothing about the assertions themselves changes. The same texts are checked: "Not found", 甲卷单选, 乙卷单选, the shownAfter data, and the 本试卷已从题库删除 prefix. The same enabled states and database counts are asserted too.

The check on this work is that the tests behave exactly as before. After a question is deleted, submit stays enabled and the next question's text shows. After the whole paper is deleted, memQuestion starts with the deletion notice, submit and btnA are disabled, and no attempt or result rows remain. If any of these now fails, a lookup name or type is wrong, not the app.